Two problems show up in the area object store, CXYphorinAreaObj. First, when a level is reset and rebuilt, the bearings list keeps the bearings from the old level. Those bearings name bodies by id, and the ids start again with each level, so the old bearings point at the wrong bodies. In the screensaver chain they also use up the bearing cap. The bearings should go while the list itself and its display setting stay. Second, a store read from a record, including one made by the class factory, should have every owned part pointing back at that store, not at nothing or at a stale owner.

Today SetzeLevelZurueck clears the frame state and deletes the flight path with LoescheTeil(pFlugbahn). It also resets the inner and outer ids and their remainders. It never touches pPeilMessung. Each CXPeilMess in the bearings list holds lIdVon and lIdNach as body ids. Those ids are handed out again from the start with the next level. So after a reset the old bearings either name the new bodies by accident or name nothing. The new level's own bearings then pile on top, and the cap on the number of bearings can refuse them.

I want to keep the CXPeilMessung object rather than delete it like the flight path. The display flag bPeilAnzeige is a user setting and should outlive the level. Other code may also hold the pointer returned by GibPeilMessung. Deleting it through LoescheTeil, as the code already does for pFlugbahn, would lose both. Calling LoescheAlle on the list empties it and leaves the object alone. The member is typed as a base pointer, so I reach it through dynamic_cast, and a store with no bearings list is simply skipped.

The second problem is in Lies. After some LiesObjekt calls, the parts get their back-links set by hand. pAuswahl gets pRegister set, and pKommandos goes through Init(this). The other parts do not: the bearings list, the gravity flight path, the particle emitter CXAnimCo and the gravity field. On a store from the factory those links would stay at whatever the part's own reading or default left. I add the matching assignment after each read: the bearings list's pRegister, the flight path's pObjekte, and pBesitzer for the emitter and the gravity field. Each is guarded by a dynamic_cast, the same way pAuswahl is handled. That needs the headers for CXPeilMessung, CXGrvFlugbahn and CXGravFeld in the store's source.

One edge case is a record whose part is missing or null: the guard makes the assignment a no-op there. Another is ordering. The links have to be set before SetzeBesitzer(pBesitzer) and anything else that might use the parts, and putting each assignment straight after its read does that.

In the store's test file, I extend the existing level-reset test. After switching one bearing on with SchaltePeilung and setting bPeilAnzeige to 1, the reset must leave GibPeilMessung returning the same pointer. lstPeilungen must be empty and bPeilAnzeige must still be 1. A new round-trip test builds the bearings list, flight path and gravity field on the fixture store and checks that the emitter also exists. It writes the store, reads it into a store made with CXObjekt::CreateByName, and checks that no bytes are left. Then it asserts every owned part points at the new store: marks, both definition lists, selection, bearings, flight path, emitter, commands and field.

At the world level, a test drives the screensaver chain 1130 to 1134 and back with a fixed seed. It checks that each scene gives its four bodies the ids 256 to 259 again. Right after each scene is built, it should show exactly the three bearings planet to sun and each moon to planet, and the cap message should never appear. That test is the one that shows the reset fix matters in practice.